Every caller that runs a conversion has to wrap the dialog platform in a separate adapter object just to get a message sink, while the dialogs' own validation refusals call the message box directly. Both kinds of message should travel one route, with the platform usable directly wherever a sink is expected.

Right now `DialogPlatform` is a plain abstract interface, and `MessageBoxSink` is a thin adapter that forwards both `error` and `warning` to `platform.showMessage`. `runConversion` builds one of these on the stack before calling `validateAndRun`. The script dialog's validation paths in `applySecondsPerFrame` and `readScriptControls` call `showMessage` directly. The adapter holds nothing but a reference to the platform, so it adds nothing but a second route. Giving the platform a `MessageSink` member would keep that extra object alive. It is simpler to make `DialogPlatform` itself derive from `MessageSink` and implement `error` and `warning` through `showMessage`. Then `runConversion` passes the platform straight through, and the script dialog reports its refusals through `error`, as a conversion does.

Errors and warnings still end up in the same box with no distinction, which matches today's behaviour. I am dropping the `DialogPlatform` destructor, so I must confirm that `MessageSink` declares a virtual one. I also need to find any other uses of `MessageBoxSink` and update them. A test should pass a fake platform to `validateAndRun` and check that errors and warnings reach `showMessage`. It should also check that a script-dialog refusal shows its message and focuses the right box.